The Help menu offers only version information, and there is no way to read how to use the application from inside it. A usage guide should open from the Help menu and from the standard help key. The analysis window should also open beside the main window, sized to its own size, rather than wherever it happens to land.

Today connectMenus wires the Help menu only to ShowAbout. ShowAnalysis creates frmAnalysis on first use and then only sets up its following of the list, draw and marks, so nothing places it relative to the main window. I am adding a Help entry that the menus expose as helpManual, with the HelpContents shortcut. I connect it through runOn like the other items and call frmManual::showFor(this). A static entry point on the form is probably better than a member pointer kept in frmMain, but I still need to check that frmManual reuses a single open window.

For placement I call WindowFit::placeBeside with the window's own size right after creating it, and only at that point. A window the user has already moved keeps its position when it is raised again. placeBeside uses the owner's screen's available area. A test should check that the analysis frame ends up beside the main window, and that it stays inside the work area when the screen is narrow.